The overrun tests check that delivered frames come whole and in order, and that LostSampleCount equals exactly the samples missing. They say nothing about the per-block info the component now hands out with each OnReadData. A user who puts delivered samples on a timeline relies on that info to say which frame of the module each sample belongs to, and to say where frames were lost. The tests should also prove, under forced overruns and main-thread stalls, that the block info names every delivered frame by the number the module gave it, and that the losses it describes add up to LostSampleCount.

Today the overrun file runs the simulated E140 far beyond its rate. The main thread stalls now and then. In the first test each delivery goes through TCollected::Take. The loop then checks that frames are whole and ordered and compares LostSampleCount with three times the frames missing. The second test records to a file during one timed measurement over several stalls and compares the file with what was delivered. Neither test reads adc.BlockInfo(), so a block info that put its first frame in the wrong place, or left out a gap, would pass unnoticed.

The simulated module already numbers its frames on two counting inputs. Channel 0 carries the low part and channel 1 the high part, combined through kSpan and CountOf against kFullScale. That gives an independent truth for every delivered frame. So the check I want goes frame by frame: for each block and each k in it, info.FrameIndex(k) must equal the number decoded from the samples at that position. Checking only FirstFrame and Frames would miss a gap placed at the wrong offset inside a block. The decoded count catches that directly. I will cap the failure messages at five so that one bad block doesn't flood the output.

Besides that per-frame check, I want the bookkeeping to agree with itself. Each info.Frames must match got.BlockFrames[b], so infos and BlockFrames must have the same length, and I assert that first. FirstFrame must equal where the previous block ended (EndFrame) plus the frames lost before this block, LostSamplesBefore / 3 with three channels. LostSamplesBefore plus three times every gap's LostFrames, summed over all blocks, must equal LostSampleCount. That last sum ties the new info to the counter the tests already trust.

The two tests reach different paths. In the forced-rate test scanning stays suspended inside the handler, so every loss falls before a delivered block and shows up as LostSamplesBefore. The recording test has a single timed delivery spanning several stalls, so its losses must appear as gaps inside that one block. I'll note that at the call site. To show which path ran, the helper reports through Observed how many losses lay before a block and how many inside one. In both tests the callback pushes adc.BlockInfo() right after Take, so the infos line up index by index with BlockFrames. In the recording test that is the same callback that sets done.

Edge cases: the first block starts from zero, so next starts at 0. A block with no losses must have FirstFrame exactly equal to the previous EndFrame. Dividing LostSamplesBefore by 3 assumes the losses are whole frames. The tests already require that, since the frames delivered are checked whole. FrameNumber reads raw samples, so it depends on Take keeping the channels aligned per frame; that holds whenever torn stays false.

Elsewhere the full-rate mode tests get the complementary check: no losses, FirstFrame contiguous, no gaps, HostTimeValid set and host time non-decreasing. The throughput tool counts misplaced blocks and prints the measured rate. The frame counting for the L791's averaged tables is tested separately, where words don't map one to one onto frames. The file's header comment should now say that the block info names every delivered frame as the module numbered it.